Three screenshot tools each carry a private copy of the same GTK widget-to-PNG code: the detail page, the wall window and the settings/camera-list tool. The copies have drifted. They wait for a different time, retry a different number of times or not at all, and report failures in their own words on stdout or stderr. A fix to one (for example, retrying when a relayout draws nothing) never reaches the others. I want one shared way for these tools to render a widget to a PNG. Each tool should keep its own label and settle time, so the results behave consistently and get fixed in one place.

In this file, render_once takes the widget's size and its native's GskRenderer and fails if either is missing. It then snapshots a gtk_widget_paintable_new of the widget into a render node, fails if that node is null, renders it to a texture over the full area and saves it with gdk_texture_save_to_png. Before that, save_png waits up to 10s for the widget to be mapped with a positive width, spins 500ms, and then makes up to 10 attempts, spinning 300ms between them. The wall tool has almost the same code, but it pumps before each attempt and prints "FAILED". The settings tool makes a single attempt after waiting up to 3s and pumping 400ms. The core is identical, and only the timing, the retries and the messages differ.

I plan to move the core into a support header, render_png.h, as test::save_widget_png. It takes the widget, the path and an options struct with designated fields: a tool name used as the message prefix, and a settle duration. The detail caller becomes a one-liner that passes "detail screenshots" and 500ms. Wall passes "wall screenshots" and 300ms. Settings passes only "screenshots" and relies on the default settle. I prefer an options struct to positional arguments because callers differ in which knobs they set, and more fields can come later without touching every call site.

The helper has to keep the retry loop, because this page can briefly draw nothing while a new video frame or the PTZ pad arrives. It also has to keep the mapped-and-width wait, and the 10s timeout needs carrying over. One thing needs checking: whether detail's spin_for and wall's pump behave the same. If they don't, the helper must pick the one that keeps video frames flowing. Settings now gains retries where it had none, which is harmless. A quick test should render a small mapped widget to a temporary path and check that the PNG exists with the widget's dimensions. It should also check that an unmapped widget returns false instead of hanging.